Converting a rectangle given in twips into a pixel QRect is done by hand in several places. The picture browser, the picture panel and the main window each keep a private `pixels` helper in an anonymous namespace, and the sheet view and label editor write out the four-coordinate conversion inline. These copies are identical in substance but are maintained separately, so a fix to one can miss the others. There should be one shared way to turn a twips rectangle, or left/top/width/height given in twips, into pixels, and every widget-placement site should use it with unchanged results.

The units header already has `twipsToPixels(int)`, which divides by `twipsPerPixel`, and `pixelsToTwips`, with a note that lengths are whole twips. It has nothing for rectangles. So each widget file that places controls from twips coordinates has built its own. The picture browser has two `pixels` overloads, one taking four ints and one taking a QRect that forwards to it. The main window has the same pair, but there the four-int version builds a QRect and forwards the other way. The picture panel only has the QRect form. `SheetView::cellRect` and `LabelEditor::setGeometryTwips` spell out the left/top/width/height conversion inline.

All of these convert each of the four components independently with integer `twipsToPixels`. That matters: converting the right edge instead of the width would give different rounding, and I want to keep exactly the current behaviour. The shared helper should therefore convert left, top, width and height one by one, and the QRect overload should read `left()`, `top()`, `width()` and `height()` in the same way.

I'll add two inline overloads of `twipsToPixels` to the units header, one taking four ints and one taking a const QRect reference. The header then needs `<QRect>`. Overloading the existing name reads well at call sites such as `units::twipsToPixels(geometry.frame())` and keeps all conversions under one name. I considered keeping the name `pixels`, but in a shared namespace it says nothing about the source unit. The new overloads are not `constexpr`, unlike the int version. That is fine, since QRect construction isn't needed at compile time here.

Overload resolution is the edge case to check. A call with one int argument still picks the int overload, and a call with four ints or a QRect picks the new ones. Nothing should become ambiguous. `LabelEditor::setGeometryTwips` currently calls the four-argument `QWidget::setGeometry`. Passing a QRect to the one-argument `setGeometry` instead is equivalent. Its later `units::twipsToPixels(m_wrapWidth)` call stays on the int overload.

Next I remove the anonymous-namespace helpers from the three files and switch every call site to `units::twipsToPixels`. In the picture browser that covers the title, the two combo boxes, the folder list, the scrollbar, the info label, the cancel button, and the preview geometry in `infoouvrir`. In the main window it covers the `E_screen` caption, the page-frame labels, the function list, `L_etiq` and the side buttons. In the picture panel it is the frame in `showModel`. I should also search the project for any other file with its own `pixels` helper or an inline four-part conversion, and update those as well. Each of these files still uses other `units::` functions, so whatever include they have for the header probably still applies. I should still confirm each one includes it directly rather than through another header.

For tests, a small unit test on the header should pin down that the QRect overload equals component-wise conversion, including values that are not multiples of `twipsPerPixel`, so truncation of width is checked separately from left. It should also check that the four-int form gives the same result as the QRect form. Existing geometry tests for the sheet cells and the label editor should pass unchanged, and that is the real proof that no layout moved.